The TGA reader and writer tests compare return codes against bare numbers such as 2, 12, 13 and 15. They also use file-scope constants with plain names like plenty, footer, A and B. A reader has to look up what "12" means, and a renumbering of the error codes would break the expectations without saying why. The tests should state the meaning of every expected code through the library's named result codes, and the file-scope constants should follow the project's k-prefixed naming. The cases being checked and their expected outcomes should not change.

Right now every expectation in the reader tests is a raw integer. The header cases in TgaHeaderChecks expect 4, 6, 5, 7, 8, 9, 10, 11 and 12. The truncation test expects 2, and the RLE fault cases expect 15 or 2. The size-limit cases expect 13 or 0, and the missing-file test expects 1. The ordering cases such as ColorMapTypeBeforeImageType only make sense if you know which number belongs to which check. The comment on the RLE faults even talks about "15" coming before a "2", which reads as a riddle.

The library has named result codes that the tests can use instead: TGA_OK, TGA_OPEN_FAILED, TGA_END_OF_FILE, TGA_BAD_COLOR_MAP_TYPE, TGA_BAD_IMAGE_TYPE, TGA_NO_IMAGE_DATA, TGA_MISSING_COLOR_MAP, TGA_EXTRA_COLOR_MAP, TGA_EMPTY_COLOR_MAP, TGA_BAD_COLOR_MAP_DEPTH, TGA_ZERO_DIMENSIONS, TGA_BAD_PIXEL_DEPTH, TGA_OUT_OF_MEMORY and TGA_CORRUPT_RLE. I map each literal to its name from the numbers already used. 1 is the open failure, 2 is end of file, 4 is a bad map type, 5 a bad image type, 6 no image data, 7 a missing map, 8 an extra map, 9 an empty map, 10 a bad map depth, 11 zero dimensions, 12 a bad pixel depth, 13 out of memory and 15 corrupt RLE. The mapping has to be exact, or the suite would quietly start checking something else. I will probably confirm each value against the header before relying on it.

I keep the HeaderCase field as it is rather than changing its type to an enum. That keeps the struct and the tgaRead and tgaDecodeRle interfaces untouched, and these names compare cleanly with the int results the tests already hold. The size-limit branch that tests `size.code == 0` becomes a comparison with TGA_OK so it reads the same way.

The RLE fault comment gets rewritten in words: corrupt RLE is detected before the pixels would be read, so the missing pixel bytes do not turn into an end-of-file result. That keeps the point about check order without the numbers.

Some test names, like MissingFileGives1AndLeavesTheRecordAlone, ReadErrorBeforeAPacketGives2, OverlongRunStoresThePixelsThatFitBefore15, To8Gives12 and UnknownCurrentDepthGives12, still carry numbers. I leave those names alone, because renaming them changes the test identifiers that filters and reports depend on, and that goes beyond this cleanup.

The same treatment applies in the other test files. In the writer tests, footer becomes kFooter, A and B become kPixelA and kPixelB, and the ASSERT_EQ against 0 become TGA_OK. In the depth-conversion tests, the DepthCase expectations become TGA_OK or TGA_BAD_PIXEL_DEPTH. In the picture tests, pictureWidth, pictureHeight, orientations and imageMagickFiles get the k prefix. Every use of these names has to follow or the build breaks, so after renaming I will search for stragglers. Here, plenty becomes kPlenty in both of its uses.

No new behaviour needs a test, because the suite is the check itself. Each case must still expect exactly the value it expected before, and the whole suite should pass unchanged. Seeing every parameterised case keep its name and outcome confirms the mapping was right.